The board audit helpers (ball count, figure-left check) live in the test kit, yet the autoplayer and soak use them too. That drags test fakes into the autoplayer. They should belong to the autoplay side, and the random-play test should use them from there.

Today the random-play test pulls in kit/Audit.h and calls FigureLeft unqualified, because it sits inside zv::kit, the same namespace as the audit functions. The autoplayer also includes kit/Audit.h and kit/GameFakes.h and builds its Game from kit::FakeView, FakeSound and FakeRecords. It even turns off keepNames and keepWrites so those fakes don't grow over thousands of games. Once the audit file moves to autoplay/Audit.h and its namespace becomes zv::autoplay, the test can no longer find FigureLeft through its own namespace.

I could add a using-declaration, but qualifying the call as autoplay::FigureLeft shows plainly where the helper now lives. The test stays in zv::kit and keeps using kit/Rig.h. BallCount callers inside the autoplayer drop their kit:: prefix. Any other includer of the old header probably needs the same fix, so that still needs a look. The test should keep checking, in every mode except Block, that no figure remains after each turn.